The code is not laid out the way our formatter would lay it out. In this test the lambdas in the index key count step table are formatted inconsistently. Some are squeezed onto one line next to their description and expected counts. Others wrap in uneven places. Related files show the same drift in trailing comments, macro backslashes and wrapped calls. I want the files to match the formatter's output exactly, with no change in behaviour, so that later edits don't bring in unrelated whitespace churn.

The step table in the IndexKeyCount test lists entries of a description, a lambda performing an update, remove or insert, and the expected key counts. Several lambdas currently sit on the same line as their description, and in some the expected counts wrap to the next line. The multi-line lambda for the refused duplicate has its ternary indented oddly. This looks like hand-formatting that drifted from what clang-format produces. Running the formatter over the file moves each lambda body that calls t.update or spans several lines onto its own indented block. It also puts the expected counts such as {4, 3, 2} on their own line. The short one-line lambdas that only call t.remove stay on one line. I will take the formatter's output as it is rather than hand-tune it, because any manual layout would just be undone on the next run.

Nothing semantic may change. The ids indices, the Value arguments, the 3022 engine error check, the Status messages and every expected count have to stay identical. Other files get the same treatment: comment alignment in struct fields, the JET_TRY macro's continuation backslashes, wrapped corruption calls, and stray blank lines. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry-run reporting no differences.